Quads in the clipforge toolkit travel in three shapes. A cell's corners are a four-point float array. The quad given to cylinder_wrap is a loose cv::Mat. measure_in_masks takes a vector of cv::Mat. Every function that gets a Mat has to reshape it, check that it holds eight numbers, and convert it at run time. Callers can pass a wrongly shaped matrix and only learn of it from an exception. Quads should have one fixed four-corner type so the shape is known when the code compiles.

At present cylinder_wrap reshapes `q` into a single-channel matrix, converts it to CV_64F, and throws "a quad is 4 x 2" unless it gets exactly four rows and two columns. Only then does it average the x column. measure_in_masks does the same for each frame. It skips an empty entry, throws "is not 4 x 2" when the element count is not 8, and passes the rest through usable_quad, which may return empty. It then finds the y range with cv::minMaxIdx on a cloned column. The grid code keeps `std::array<cv::Point2f, 4>` for cell corners, has its own finite_corners, and calls cv::getPerspectiveTransform on raw arrays. The cause is that there is no shared quad type, so every caller checks the shape and finiteness again.

I will use the picture module's QuadF and QuadD from quad.hpp. Cell::corners becomes QuadF, and both public signatures take QuadD. The shape checks and their exceptions go away because the type enforces them. Frames with no quad become quads with a non-finite coordinate, skipped by picture::all_finite, in place of the empty Mat. The header comment needs to say this. Whether usable_quad did more than a finiteness check still needs a look before I drop it here. In the grid code, rect_quad builds the destination cell, picture::homography replaces getPerspectiveTransform, and picture::all_finite replaces the duplicate finite_corners.

Callers that build these quads as cv::Mat have to change. The tests should build quads with rect_quad or brace lists, and send the quad to the NumPy oracle through to_mat. They should mark a missing frame as an all-NaN quad and still pin down the band axis 149.5, the half-width 49.5, and the results of the row-sampling case.